The browse widget is slow to repaint. Every stabilisation repaints the whole widget, even when nothing on screen has changed, such as a cursor move that lands where it already was or a refresh that reads back the same rows. Each paint lays out every cell's text from scratch. A resize always rereads every row from the source, even when the number of visible rows stays the same. With many columns and rows, moving around a browse feels sluggish. Wanted: the browse should look exactly the same as today, but redraw only when what it shows has changed, and do less work per paint.

Right now `Browse::forceStable` ends with an unconditional `d_->w->update()`, so any stabilisation triggers a full paint. `paintContent` converts every cell to a QString through `toQ` and calls `p.drawText` with alignment flags. That means Qt shapes and lays out each text on every paint, and layout is the expensive part. `ensureColumnVisible` always calls `columnsChanged()`, even when `firstScroll_` did not move. `resizeEvent` calls `refreshAll()` on every resize. Each of these produces repaints or rereads that change nothing on screen.

To skip useless paints I need a cheap summary of what the screen depends on. That is the row contents, `rowPos_`, `colPos_` and `firstScroll_`. Comparing whole row vectors on every stabilisation would cost too much, so I will keep a generation counter, `rowsGen_`. It goes up only when a refill or a reread of the current row actually produces different cells. For that I need defaulted `operator==` on `CellText` and `Row`. The paint records the summary in `painted_`, and `forceStable` requests an update only when `shownNow()` differs from it. Focus changes and palette changes are outside this summary, but they reach `update()` through Qt's own paths, not through `forceStable`, so they should still repaint. I should check that focus-in and focus-out really do repaint, because the dotted cell cursor depends on `hasFocus()`.

For the text work I will cache prepared `QStaticText` objects on the widget. The key combines the font key, the code page and the raw 8-bit text. I cannot key on the text alone, because the same bytes render differently under another code page or font. `QFont::key()` is not cheap, so I will take it once each time the font changes, in a `useFont` helper, instead of once per cell. The cache is bounded: past 4096 entries I simply clear it. That is crude, but it holds several screens of text and never grows without limit.

Drawing a static text means doing the placement myself. I keep the 3-pixel inset, right, centre or left alignment, and vertical centring with the value floored. `drawText` used to clip to its rect, so I clip only when the text does not fit, because save, clip and restore on every cell would undo part of the gain. Empty texts return early.

There are smaller savings too. I will set `WA_OpaquePaintEvent`, since the widget fills its whole rect with the base colour. I will skip filling the data area when its background is the base colour, and skip the per-cell fill when the cell's background equals the column's. On resize, I reread rows only when `rowCount()` differs from `filledRoom_`, which `refill` records. Otherwise I just call `ensureColumnVisible`, since the width may have changed which columns fit. `ensureColumnVisible` now reports `columnsChanged()` only when `firstScroll_` actually moved. The scroll-right loop stays as it is.

Tests should pin down the following. A stabilisation that reads back identical rows with the cursor unchanged does not repaint. A change in a cell's text or colour does repaint. A resize that keeps the same row count does not reread the source, but one that changes the row count does. Right, centre and left alignment and clipping of overlong text look the same as before. The same bytes under two code pages do not share a cached layout.